The main-window screenshot program writes only the idle and playing pictures. Nothing in the docs shows how the session graph's strip marks segments that make the glasses flash in the 15–20 Hz band. Add a picture of that warning, so readers can see what it looks like.

Today the program grabs the window at rest and again while playing. It then clicks `cmdStop`, clears `SesionModificada` so quitting raises no save prompt, and prints the names of the two files. The binaural curve it starts from probably never enters the 15–20 Hz band, so no warning edge would ever appear in a picture. To get one, after stopping I reshape the session directly through `w.model()`. I raise `FrecBinauralMax` to 22 so points up to 21 Hz fit, and set the tops of `Punto[1..10]` with `topForBinaural` along a climb. The climb passes 16.5 and 19, peaks at 21 and comes back down through 18 and 13, so several segments cross the band from both sides.

Driving the model like this is more direct than simulating mouse drags on the graph. Because I write the model by hand, I have to call `notify()`, refresh the graph and wait briefly before grabbing, or the picture may show the old curve. The reset of `SesionModificada` must still come after these edits, since the edits modify the session. The printed message should list all three files.